The command-line runner routes every serial write through a stop gate that lets a transfer be halted mid-stream. It is wired in alongside the trace layer and handed to the session. The stop behaviour should go away, so the CLI talks to the serial port only through the tracing wrapper. The wiring gets simpler and the session no longer depends on it.

Right now RunCli builds a chain of QtSerialPort, then TracingSerialPort, then StoppableSerialPort, where the last one consults a TransferStop. It attaches that stop to the Bootstrap after construction and passes it, along with the dialogs, into CliSession. That gives the bootstrap layer something to stop before anything hits the trace. I want the tracing wrapper itself to be the port the Bootstrap sees. The trace still records what really goes out, and the comment describing the chain should become bootstrap to trace to QSerialPort. I am removing the gate instead of leaving it as a pass-through no-op. Keeping an unused object and its Attach call would still mislead readers about who can halt a transfer.

CliSession's constructor has to change too. It loses the stop parameter, and since it will no longer take dialogs I must check what it did with them. ConsoleDialogs is still built and given to Bootstrap, so prompts keep working there. The TransferStop include goes. Whether the TransferStop files and StoppableSerialPort are still used elsewhere needs a look. A test should confirm that a traced CLI run still logs the writes and that the session runs to an exit code without the stop.